A flight downloaded in metres is archived as feet, with its measures wrong, when a later feet download has relabelled the plot. Each flight should be archived and measured in the unit its own samples were recorded in, whatever the plot's axis label now says.

The archive appears to take a flight's unit from the plot's altitude label, plot.yLabel, which follows the latest download. A plot can hold sets from downloads in different units, so an earlier metres set gets recorded as "feet". Its start height and other measures are then read or converted in the wrong unit. The data set itself has to carry its unit. addDownloadedSet is getting altitudeLabel and unit from the set's own yLabel through unitNamedBy. A unit code without a name leaves the unit unknown rather than guessing. The archiving side probably still needs to read the set's unit instead of the plot label. I need to check that path and also how loaded files fill the unit.

The test pins this down. It builds a launched flight and marks its first signal as AltitudeUnit::Meters. It then sets the plot's label to "Altitude (feet)", as if a feet download came afterwards. The archived row must say "meters", and startHeight must be present and near 154 with a tolerance of 8. That shows the measures are taken in metres, not reinterpreted from feet.